When many file operations fail at once, the error box lists every failure. The same happens at start-up when many saves are damaged. Formatting thirty slots in a folder that cannot be written gives a box taller than any screen; sixty failures gave one of 5,028 pixels. The OK button cannot be reached.

Renumbering slots after a delete or move also floods the box. Once one rename fails, every later one fails too, and each is reported with a vague "name already exists". The boxes should fit on screen. A failed renumbering should stop, say where it stopped, and name what blocked it.

Today FileSteps::Report builds its text by appending every entry of failures_, each after a line break. RefreshSaveList does the same with every damaged save name. Each failure takes about three lines, so the box height grows with the number of failed files and nothing caps it. The stderr messages can name every file; the box only needs to name a few of them and count the rest. I want one shared helper that lists the first few items, each on its own line, then adds a line "ほか N 件" for the remainder. I will cap failures at five, since each takes three lines, and damaged names at ten, since each is one line.

The renumbering in ShiftSlots has a second cause of floods. When the target number is already taken, the loop still runs the rename when the source is a file, and that rename fails. It then carries on to the next number. That next target is the source that never moved, so that rename fails as well, and so on to the end of the range. This is why the comment test counted four or five failures for a single obstacle. Each of those reasons said only that a file of the same name exists. It never said which name was taken, and that name may not even appear in the list.

I could keep going and merely dedupe the messages in the box. But every later rename is bound to fail, so it is more honest to stop at the first failed rename. FileSteps needs a way to say something about the action as a whole. Report then appends that text after the failures, and the text says the renumbering stopped here and that later saves keep their old numbers. ShiftSlots returns true in that case. The false return still means a journal edit could not be noted, which ends the whole action. The header comments on ShiftSlots and FileSteps have to change to match, because FileSteps currently cites renumbering going on as its example.

The comment must still be journalled only when the target is free, and the rename must still run only when the source is a regular file. A folder with a slot's name stays where it is, and a gap has nothing to move. The order stays the same: comment first, then rename. The rename goes through a new RenameSlot. RenameSlot turns a name-taken error into a reason that names the new path and says whether a file or a folder holds it. The shown path comes from platform::ShownPath, so the test fixture gains a Shown helper to build the expected text.

For edge cases, consider the read-only move. That case used to report five failures. It now reports two and stops, because the first rename fails and ends the run. A delete in a locked folder and a move onto a folder fail at a step that is not a rename inside ShiftSlots, so they must not print the stop notice. The list helper must add no count line when the items are exactly at the cap.

The new test makes thirty slots, locks the save folder and formats. It should check that stderr names all thirty failures, that the third box holds exactly five reasons, and that the box ends with "ほか 25 件". It then damages twelve saves and checks that the start-up box names ten paths followed by "ほか 2 件". The comment-move cases get exact reasons, counts, and whether the stop notice appears.